Decompression speed is limited by how each symbol is decoded. For every symbol, both Huffman decoders do a table lookup on the next stream bits, then work out the code length, the literal byte or reference length, and the extra-bit counts in separate steps.

Decoding should be noticeably faster for typical streams. Output must stay byte-for-byte identical. Behaviour on damaged or malformed input must not change either: that covers code lengths that do not form a proper code, windows that no code begins, and the existing fatal errors.

Today the decoders look up a symbol through DecodeWindow. It indexes FastTable with the low 10 bits of the window, and an entry packs the symbol and its code length into 16 bits. On kNoSymbol it falls back to DecodeLongFast. After that, each caller still derives everything else from the symbol: the literal byte, or for a reference the length class, the distance class, the extra-bit counts and the length base. That is several dependent steps per item, and 16-bit entries leave no room to carry any of it.

I want one 11-bit table of 32-bit entries, where each entry already holds everything the item loop needs. The low byte is the total bits the item takes: the code length plus L-1 and D-1 extra bits, with none for classes 0 and 1. The entry also holds the code length, the count of length extra bits, the byte or the length base (3 to 131), the distance class, a ref bit and a slow bit. With that, a literal is one lookup and one skip, and a reference's extra fields come from one shift. A slow bit, rather than a sentinel symbol, marks windows whose code is longer than 11 bits or that no code begins. Those windows go to the exact search through DecodeSlow, which keeps DecodeLongFast and its fatal "DecodeLong: code not found".

The tricky case is lengths that do not form a proper code. When LongCodes.canonical holds, I build by doubling: a table for l-bit windows is copied behind itself before the (l+1)-bit codes go in, and no two codes collide. Otherwise collisions are possible, so I mirror FastInit exactly: only codes up to kFastBits, with a later symbol overwriting an earlier one, and everything else slow. That way results match what FastTable plus DecodeLong gave.

CodeTableRecv should build the new table after LongCodeInit, because it reads the canonical flag. DecodeWindow goes away. Whether FastInit and FastTable are still used elsewhere needs a look. Both HufUnpack and the LZX unpack must switch to the new entries, and this is also where fast loops can use them. Tests should check that DecodeEntry fields match the old per-symbol derivation for every symbol. They should check that decoded output is unchanged for canonical, over-subscribed and incomplete length sets, and for codes longer than 11 bits. Finally, a window with no code must still raise the same fatal message.